The tests for bitmap export and for saving the data file check more than they are meant to. The export test also asserts that the top-left pixel of the written image is white. That value depends on how the test built its source image, not on the export, so the test can fail for reasons unrelated to exporting. The save test mixes one "nothing has been computed yet" refusal into a table that is otherwise about file-system failures. I want each test to pin down only its own concern, so that a failure points at the right cause.

Today the bitmap export test writes an image to a path, reads it back, and checks three things: the size is 7 by 5, the pixel at (6, 4) is red, and the pixel at (0, 0) is white. It then checks that exporting an empty QImage prints the "Non c'è nessun grafico da esportare" message. The red pixel is probably set on purpose, since the test reads it back exactly. The white corner looks different. Unless the test explicitly fills the source image before drawing, a freshly constructed QImage has undefined contents. In that case the assertion checks the fixture, not EsportaBitmap. I'd confirm how the source is created. Either way, size plus one deliberately coloured pixel is enough to show the file round-trips, so I'm dropping the corner check rather than adding a fill just to satisfy it.

The salva test is data-driven. Its columns are nome, a bool calcolato, solaLettura, limite and errore. Every row except one sets calcolato to true. That one row, "nessun calcolo ancora", expects the "non è ancora stato calcolato nessun polinomio" message. So the bool column and the conditional creation of stato.polinomio exist only to serve that row. The rest of the table covers the file system: a folder given as a name, a missing folder, a read-only folder, a read-only file, and, on Unix, an RLIMIT_FSIZE limit that cuts the write short. The "no polynomial" refusal is a precondition of the command, not a file-system failure, and it makes every row carry an extra field.

I'll remove the calcolato column and that row, and always give the state a one-coefficient Polinomio before saving. The rows lose their bool, and the rest of salva stays as it is. The table then reads as one concern. The refusal itself still deserves coverage. I need to check whether another test already exercises it, and if not, give it a small test of its own rather than leave it untested.

One edge case to watch is the read-only rows. They skip when the user can write despite the permissions, and that logic doesn't depend on calcolato, so removing the column shouldn't affect it. The "disco pieno a metà" row stays Unix-only, behind the same Q_OS_UNIX guard. Making polinomio unconditional means every remaining row now runs with a computed fit, which was already true for all of them.

Afterwards, the export test should pin the size, the red pixel, and the empty-image message. The save test should pin the error text for each file-system failure, plus the successful replacement of "vecchio.cv". In parallel I'm tidying the printing tests so the PDF report builds its data through the same helper as the other print jobs. That is separate cleanup in the same spirit.